Once the look scaling runs at form creation, the docked controls on the Zahlschein main window no longer line up as designed. The three buttons on the hint bar can come out in a different order from the intended back, PDF, print, and the display line can end up somewhere other than directly above the hint bar. The layout after scaling should match the design: the buttons in their designed order and sitting edge to edge, the display line right above the hint bar, and the hint bar closing off the bottom of the main area.

In FormCreate, Einstellen2020 scales the form by moving and resizing the controls one at a time. For controls that share an alRight or alBottom dock, their order along that edge comes from their positions. If a control is shifted before its neighbour, it can pass that neighbour, and the next realign then keeps the new, wrong order. That is why bbDrucken, bbPDF and bbAbbruch on pnlHint, and pnlHint and pnlAnzeige on pnlBasisAlclient, can come out swapped. Changing the scaling code itself would affect every form that uses the look. A safer fix is to put the order back right after scaling, in this form only.

I'll write a small helper that takes the parent and its docked controls, nearest-to-edge first. It walks the list from the farthest control inward and places each one past the far edge, starting well beyond the parent: twice the larger of width and height. Each control pushed there becomes the new nearest, so the last one placed ends up nearest the edge. It then calls TControl::Realign. It uses SetLeft for alRight and SetTop for anything else, so I must only pass right- or bottom-docked controls. Inner parent first, then outer. The test should check, after scaling, that bbAbbruch, bbPDF and bbDrucken run left to right with no gaps, that pnlAnzeige ends where pnlHint starts, and that pnlHint ends at pnlBasisAlclient's ClientHeight.